The SQL fuzz harness only reads data through the SQL cursor it opened. But the SQL it runs can change the catalog, for example with an UPDATE on the field definitions, and nothing then reads the tables again through the native table and index handles. A catalog the engine cannot lay out never reaches that code under fuzzing. The harness should be able to connect again after the SQL has run, read both tables and their indexes from a freshly loaded catalog, and still check that every failure reports a matching last error. When a run goes wrong there is also no way to see which calls failed and why, so an opt-in trace of failed calls is wanted.

Today the harness reads one control byte and the SQL. Bits 0 to 3 choose a live cursor, prepare then execute, a transaction that is rolled back, and a write to the cursor's first row. After that it disconnects and returns. Every engine call goes through `Check`, which reads `SdbGetLastError` and aborts through `Die` if the reported code differs from the return code or the text is empty. So the harness already enforces error consistency, but only on what the SQL path touches.

The gap is the catalog. The catalog is stored in ordinary tables, so an `UPDATE sdb_fields` in the fuzzed SQL can leave a type code, length or scale that no record image can hold. The store side now refuses such a field in `LoadTable` and reports it as damage, a `StoreError` with `kErrSql` and native `SQLITE_CORRUPT`. Nothing in the harness ever makes the engine load that catalog again and lay the table out through a table handle, so the fuzzer cannot reach the refusal or any layout bug that would sit behind it.

I am adding control bit 4. After the existing disconnect, the harness connects again to `gDict` and opens `T1` and `T2` with `SdbOpenTable90`. For each table it runs `Walk` on the table handle, writing if bit 3 is set, and then gets the indexes with `SdbGetAllIndexes` into a buffer of 8. It walks each index read-only, does a soft string `SdbSeek` for "A", and closes the table. I reconnect rather than reuse the first connection because a new connection is what loads the catalog again. That is the case a user with a damaged dictionary would hit. Reusing the old connection could be served from definitions it already holds. The tables `T1` and `T2` probably come from the seed dictionary. The SQL may have dropped or damaged them, so a failed open simply skips that table, and `Check` still verifies the error report.

A few edge cases matter. If the reconnect fails, the harness returns at once. If a table has more than 8 indexes, `SdbGetAllIndexes` may answer `SDB_E_INSUFFICIENT_BUFFER`. I still walk the handles I got, but none at all on any other error. Indexes are walked without writing, because the write path is already covered through the table handle. The seek is only there to drive key comparison through whatever the catalog now says; whether it finds anything does not matter.

For diagnosis I am adding a `Verbose()` switch read once from `SDBSQL_FUZZ_VERBOSE`. When it is on, `Check` prints the call, the code and the last error text for each failed call, and `Walk` prints the field and record counts of each cursor. Both go to stderr and stay off by default, so normal fuzzing speed and output do not change. The header comment documents bit 4 and the variable.

On the store side, a unit test should pin down that each kind of damage is refused with `kErrSql`, native `SQLITE_CORRUPT` and the table named in the text. It should cover a negative length, a huge length, an unknown type code, a reserved type and an extreme scale. After the damage is rolled back, the table must load again. The harness itself adds no assertion beyond `Check`. Its job is to reach these paths and to abort if the error reporting ever goes out of step.